The overall safety ratios can come out absurd. An axial force of practically no size, such as 1e-300 N, still yields an astronomically large tension ratio. Such a stress is only noise and should give no ratio (zero). The bending ratio next to it must keep its correct value.

The overall ratios are meant to be the strength divided by the largest stress of each kind. I suspect the tension ratio is formed whenever the largest tension stress is not exactly zero. A 1e-300 N axial force on a 40 mm shaft gives a stress that is tiny but nonzero, so the quotient becomes huge or overflows. Checking against exact zero therefore does not help. The stress has to be judged as noise, preferably relative to the stresses that are really present, so that a genuinely small axial load still gets its ratio. The ratio is then reported as none (0) instead of a meaningless number.

The test uses StressMode 1 on the plain shaft. It applies a 1000 N point force at 500 and a 1e-300 axial force. It pins RatioBending to 550 / sigB within 1e-3 relative, where sigB = F L / 4 divided by pi d³ / 32. It also requires RatioTension to be exactly 0, which covers the noise case.